The menu reader looks up a map section's keys ("name", "echo_point_prefix", "points") and the top-level "maps" list through string literals scattered in the code. New checks that need to report where a map's section and its settings sit in the source document cannot reuse these names or find that section again. I want one shared definition of these key names, and each map should remember which document section it came from, so later diagnostics can point at it.

Right now readMenu calls listTexts("maps") on the unnamed top section. For each map it calls findText("name") and findText("echo_point_prefix") on the map's section, and listTexts("points") for the points. Any other code that wants to reason about those keys, such as a checker that warns about settings in a map section, has to repeat the same literals and hope they never drift. MenuMap keeps hasSection but not the section itself, so a later pass cannot get back to it without looking it up by name again.

I will put the names in the header. The three section keys become static members of a small MapSectionSettings struct, defined once in this file, along with an `all` vector in a fixed order, so a checker can loop over the known keys. The list name becomes an inline mapsListName. MenuMap gains sectionPath, which readMenu fills from section.path(), and which defaults to -1. I need to check what path() returns for a section that does not exist, to be sure it matches the "-1 when none" promise. Behaviour should not change. A test should pin that readMenu still reads the same entries, and that sectionPath is set for a map whose section exists.